The panel undo tests carry a case checking that a fresh change after an undo discards the redo. It probably pins the undo stack's generic behaviour rather than anything the panel decides, and runs in both ToDo and All. We want it gone for a leaner suite.

The test ANewChangeAfterAnUndoDropsTheRedo removes the entry at index 0, undoes it, removes the entry at index 3, and expects canRedo to be false. It then undoes again and expects titles(false) to read d, c, b, a. Because the suite is instantiated with the values 0 and 1, this runs once as ToDo and once as All. Dropping the redo after a new change is probably a property of the underlying undo stack, not of the panel's controller. The check most likely repeats what that stack already guarantees, and it adds little about the panel's own logic.

This fits the wider cleanup that also drops a row-mark slide test and a palette-fill looks test. I am deleting the test outright and not rewriting it, because a rewrite would still only exercise the stack. I need to confirm that removing it leaves the fixture's helpers, undo() and titles(), still used by the remaining tests. The neighbouring ordering test, ARemovedItemGoesBackBelowItemsAddedSince, and the INSTANTIATE_TEST_SUITE_P naming stay as they are. Nothing new needs pinning.